The VGS driver tests still run against a thin double of the hardware layer. We want them to run against a realistic engine model. That model really walks node lists, raises interrupts from its own thread, and dumps real debug info on errors. This way the tests exercise the driver's register and interrupt paths as the hardware would.

Today the interrupt-status decode test calls VGS_DRV_IsWrongInt for each row. It expects, for the error rows flagged to dump, one log line reading "register dump of engine 0". That text is what the old double printed. Once the engine side is a real model, the dump on an error status probably goes through the HAL's own debug print, which reads the live registers. So the expected text becomes "vgs 0 debug info". Reading the registers probably needs the register window mapped, so the test first has to open the HAL. It asserts VGS_HAL_Open() returns 0 before the loop, and a comment explains that the time-out path dumps registers.

The other tests move with this too. They switch from hal_double to the vgs_engine control header. One of them uses the threaded engine mode in place of a hand-rolled interrupt pump. Node images are now checked for zero-fill and default words in place of a sentinel. For this test, I keep the per-row log counts and the dump count at 0 or 1, matched exactly on the new string. I open the HAL once, outside the loop, because vxk_reset runs for every row. Whether the HAL also needs closing at the end is something I still need to look into.